The screenshot test grabs the main window, its Edit menu, and the "converting" state, and saves them as PNGs under $PALETTRA_ARTIFACTS. The suite is now meant to run both in Japanese and in English. Today a second run in English writes to the same file names as the Japanese run and overwrites those pictures. That leaves only one language's screenshots to look at afterwards. Each language's run should keep its own set of screenshots side by side, with the Japanese names left as they are, so the English UI can be inspected visually too.

Right now each of the three screenshots is saved with its own hand-built path: QDir(Artifacts()).filePath(...) with a fixed name, either main_window.png, main_window_edit_menu.png or main_window_converting.png. Nothing in the name reflects the run's language. The test main now installs the program translation, so when PALETTRA_LANG selects English the window shows English text but is saved to the same file as the Japanese run. Whichever run goes last wins.

I'll add one small helper, ShotFile, that takes a base name and returns the artifacts path with ".png" appended. When ProgramUiLanguage() reports English, it inserts "_en" before the extension. Japanese gets no suffix, so the existing artifact names stay stable for anything that already looks at them. I'm keying off ProgramUiLanguage() rather than reading the environment variable directly, because it is the same decision the application and the Tr helper use. The file name then always matches the language actually rendered. An alternative would be a per-language subfolder inside Artifacts(), but that changes where existing Japanese shots live. A suffix is the smaller move. Folding the path building into one function also removes three copies of the same QDir expression. The main_window shot still goes through qInfo, so the log shows which variant was written.

The pixel checks don't need language branches. They compare dark pixels against three times each label's or menu item's actual text length, or against a fixed 20 for Label5, so they scale with whatever text is shown. The header comment should mention the _en suffix. A test for ShotFile itself seems unnecessary. Running the suite under both languages and seeing two distinct files per shot is the real check. Whatever runs the tests probably still needs to be set up to run this binary once per language.